Translated captions get cut off. On fixed-width push buttons, a longer translation such as a German one does not fit the design's width. In the viewer's details panel, a caption like "Nächste Aktualisierung:" overflows its column. Every caption should show whole, and layouts where the text already fits should stay as designed.

Today the header in Utilities.h declares window helpers, such as screen saver control, top-most and icons, but nothing that adapts a button to its text. Buttons are placed at fixed twip geometry by the Button helper and in ViewerPane::buildDetails, so a long translation is simply clipped. I'll declare a shared helper here, FitButtonCaption, taking a QAbstractButton* and forward-declaring the class. It measures the caption as drawn: "&&" counts as one "&" and a lone mnemonic "&" is dropped. It allows about an average character width of margin on each side. It shrinks the font in half-point steps, never below 7 points. I shrink the font instead of widening the button because buttons sit in a designed twip layout and widening them would push into neighbours.

A button that already fits must keep its font untouched. At the 7-point floor the text may still clip, and I accept that. I'll call the helper from the Button factory and for cmdFit, cmdSave and Command3. The caption labels get different treatment: the column widens and the values shift right. fitValueColumn must then subtract captionExtra_. A test should check that a fitting button is unchanged, that an overlong one shrinks but not below 7, and that "&&" is measured as a single "&".